Reusing one SNMP request for many reads and walks is slower than it needs to be: every exchange rebuilds its agent target and reparses the OID texts. Repeated exchanges should reuse that work, but a request must still send whatever passwords, community and OIDs it holds at that moment.

Right now each read or walk step builds a fresh target from the host, port, version, community and v3 credentials, and turns OID texts back into sub-identifiers, even when none of them changed. I plan to keep, on the request's Link, the last target made for reads and for writes together with every field it came from, and to rebuild only when one of those fields differs. The same goes for OIDs: remember the column, instance and cursor texts beside the parsed forms. Invalidating from setters is not an option, because callers assign public members such as AuthPassword and ReadCommunity directly, so comparing on each use is the only reliable trigger.

The risk is serving a stale target after a credential changes. The test should pin this down on a single request. Under v3 SHA/AES, the password goes correct, then wrong, then correct again, and the reads succeed, fail, and succeed to match. Under v2c, the community goes right, then "wrong", then right again, with Timeout 20 and Retries 0 so the failing read ends quickly.